The upload logic can only show modal messages. It cannot ask the user a yes/no question, and it cannot post a notice that leaves the run going. The GUI, the command-line tool and the test doubles all need both. The command line should answer questions from its options, such as --accept-bad-checksums.

Today IUiServices offers ShowMessage, the file chooser, help and closing the window. There is no way to ask anything, and every message blocks. I am adding two pure virtuals: Confirm, which returns true for Yes, and ShowNotice, which does not block. Because they are pure, every implementer has to follow, so the Qt services, CliUi, the bench tool's BenchUi and the test FakeUi all change together.

In CliUi there is no one to ask, so Confirm echoes the question with the answer taken from a public ConfirmAnswer field. It defaults to false, and the option parsing probably sets it for --accept-bad-checksums. I still need to check that wiring. Notices are printed and also kept in a Notices vector, the same way Messages works, so tests can check them. I keep notices separate from messages because that is what tests will most likely want to tell apart.

Tests should pin down three things. The CLI prints "Yes." or "No." according to the option. The default is No. Notices are recorded without blocking.